Several test files and a benchmark each define their own navigator that records which screens get asked for, and the copies have drifted apart. The session-builder tests should use one shared recording navigator, so that every suite records screens and session position the same way.

This session-builder test file defines its own RecordingNavigator inside an anonymous namespace. It takes the SessionState, appends each requested Screen to asked, and logs the session recordset's absolute position (or -1 when there is none) into positionAtShow. It always returns nullptr. Another test file has a richer copy with an answers map and a failing screen that throws StoreError. The mock-exam tests and the benchmark have thinner copies with no state, so the same idea is spelled four ways.

I am moving everything to one shared recordingnavigator.h. This file only needs to drop its local class and include that header. The shared class has to be a superset, with the same constructor taking SessionState& and the same asked and positionAtShow members, so these tests keep working as they are. By default it must return nullptr for screens with no answer and must not throw. The existing assertions on asked and positionAtShow should still pass and will pin down that this behaviour is kept.